The plugin ignores incoming MIDI. Players want to use a foot controller or control surface with it. They want to learn a controller onto any knob or switch, map foot switches to actions such as next preset, bypass, tuner or metronome, and switch presets with program changes. The mappings should be saved with the project and reach the audio in the same block.

Today the processor constructor only collects the raw parameter value pointers from valueTreeState, one per registry entry that has a host parameter. Nothing keeps the RangedAudioParameter objects themselves. A MIDI layer needs those objects so that a learned controller can set a parameter through the host's path, with gestures and notifications, and not by writing the raw atomic. So in the same loop I fill an array of parameter pointers indexed by parameter. Entries without a host parameter stay null. I then build the MIDI control object from that array and the processor. Its input reader runs at the top of renderBlock, before the snapshot is read, so a move is heard in that block. Program changes and actions are handed to the message thread.

Ownership order matters. The MIDI control's timer can load presets into the library, engines and cabinet responses. So I declare it as the last member and reset it first in the destructor, before the pitch tracker thread stops and anything else tears down. It is a unique_ptr because it has to be built after hostParameters exists, which is inside the constructor body. Project mappings have to go into the state information and come back out of it, and the editor needs hooks for learn menus. A test should pin down that blocks dense with learned controllers, bank selects, program changes and a pending learn never allocate on the audio thread.